Setting up the panel's keyboard play is slower than it needs to be. For every panel key, the whole window's widget tree is searched again to find the control that key belongs to. Each key should still bind to the same control, but window setup should not grow with keys times widgets.

The KeyboardPlay constructor loops over PanelKeys::keys() and calls window->findChild with the key's control name for each entry. Each call is a recursive search of every descendant. A knob has two keys, one per half, so its control is searched for twice. With a large panel, that is one full tree walk per key. I plan to walk the tree once with findChildren, put each widget into a QHash keyed by objectName, and then look each key up in it. A missing name still gives nullptr, just as findChild does, so the bound entry for a control that does not exist behaves the same. The attach code for accessibility does the same per-control search, so I am applying the same approach there.

The edge case I need to check is duplicate object names. QHash::insert keeps the last widget it sees, while findChild returns the first match it finds. The two could pick different widgets if names clash. I expect panel control names to be unique, but that still needs a look. Widgets with an empty name all collapse onto one hash key, which is harmless because the keys name real controls. A test should confirm that every key is still bound to the widget whose objectName matches its control, with the correct half, including both halves of each knob.